When the plug-in's stored "Language" value is anything other than exactly "english" or "german", windows, messages and help texts are left blank. This includes the empty value a plain registration writes and a missing value. Any such value should fall back to English so that no text is ever blank. Every place that reads the interface language should follow the same rule.

Right now SetLanguageTexts builds a CRegistry, reads the "Language" machine setting under kPlugInKey, and passes it through LanguageFromRegistryValue. That function returns Language::None for anything but the exact lower-case "english" or "german". FillTextTables returns early on None, and the window texts are looked up for None too, so a plain registration that stores an empty value gets empty captions. The status form and ReadPendingSettings repeat the same registry read. FillRegistrationTexts has its own fallback chain, so the rules have already drifted apart.

I want one place, InterfaceLanguage(err, registry), that does the read and the mapping. I also want LanguageFromRegistryValue to treat exactly "german" as German and everything else as English, and to drop None from the enum. That way FillTextTables always fills the tables, the None case in LiabilityDisclaimer goes away, and ReadPendingSettings can return an optional Language. The stored value itself stays as it is. I prefer this to patching each caller with its own English fallback, because that scattering is what let the rules drift. The tests should pin that "english", "English", "Deutsch", "" and padded values all give English, and that only "german" gives German.